Users can trim pages to their printed area, but there is no way to size every page in a layout by its ink at one common scale. They want an action ("Tüm sayfaları tek ölçekte sığdır") that measures each page's printed area and finds the single scale at which all of them fit their cells without distortion. It should switch the job to that manual scale and say which page limited it. The aim is that mixed pages print at a uniform size.

Today the measurement helper behind basili_alanlar returns an ink box per page, but it refuses pages rotated in the PDF, and any rasteriser error aborts the whole request. That works for trimming, but it does not suit a layout-wide scale. I want to measure with `kaba`, whose sizes are as the page is displayed, so the rotation refusal should only apply when not `kaba`. A render failure should become a per-page entry flagged `hata: true`, so one bad page does not block the rest.

The new command takes the pages from the settings' `order`, keeping only numbers of at least 1 with no repeats. It fails early when none remain, measures them from the store, and turns each result into a SayfaOlcusu. The choice of scale and the wording of the message go to a shared `tek_olcek` helper, probably because the front end wants the same calculation. The result is applied through dizgi::applySettingsPatch rather than by editing the JSON by hand, so units and validation stay consistent. If the patch changes nothing and reports a notice, that notice becomes the error. The command also has to be registered in the command table, next to the other measurement commands.

For the test I am extending the existing two-page fixture instead of building another one. The second page's 30 × 30 mm ink in a 100 × 60 mm cell is limited by height, which gives about 200%. The coarse measurement only justifies a loose tolerance. The test should pin down `scale` as "manual", the percent near 200, and the message: its opening, that page 2 set the scale, and the closing box size.